The clock now has to give UTC as well as local time. That matters because a position sentence stamped with local time is wrong for any receiver outside UTC. The date-and-time type still carries "local" in its name, which is now misleading because one reading can hold either local or UTC time. The formatting functions also still use snake_case names, unlike the rest of the project's camelCase. The time/date reading should get a name that does not assume local time, and the public function names should match the project's style. Output must not change.

Right now `time_text` and `date_text` take a `LocalDateTime` and return "hhmmss" and "ddmmyy" by joining two-digit fields. `posformat` calls `format_digits`, which comes from "sim/number_text.h". The clock is going to gain a `utcNow` next to `localNow`, and both will return the same plain reading of calendar fields. So the struct becomes `DateTime`, with a comment saying that whoever reads it decides whether it is local or UTC. I could add a separate UTC type, but the fields and formatting are the same, and splitting them would only duplicate `time_text`. While I'm touching these, I'm renaming to camelCase (`timeText`, `dateText`, `formatDigits`) and pointing the include at "text/number_text.h".

This is rename-only, so the formatting logic must not move. That includes the case where minutes round up to 60 and carry into the degrees. The header, the tests, the benchmark, the fuzzer, and every call site of `NMEA` and `withChecksumIfDue` need the new names. Any other callers still need a look. The existing TwoDigitsEach expectations should pass unchanged with `DateTime`. One of them is the 2109 year, which prints as "09".